When a file is deleted but a program still holds it open, asking what is at its path waits a fixed amount of time. That ignores the patience the caller asked for, so undo and settling checks can wait too long or give up too soon. The wait should follow the caller's patience. A file that vanishes while a denied access is being checked should also be looked at again, not reported as unknown.

Today WhatIsAt handles an access-denied answer only when WhyDenied says the file's delete is pending, and then always retries with Patience::NewFile. CompareStamp reaches WhatIsAt through LookForFile and has no patience to pass, and neither does LookForFile. CompareContent already takes a patience argument but drops it before the lookup. I am adding a Patience argument to WhatIsAt that defaults to NewFile, so callers that don't care keep today's behaviour. CompareStamp gets a required Patience argument. Both thread it through LookForFile.

ClassifyDenial now reports Denial::Gone when the path is missing. In that case WhatIsAt should look once more and not retry. The undo code needs to pass settling.patience, or its own patience, everywhere it calls these functions, and the stub has to match the new signatures. Tests should check that a delete-pending file is waited for with the patience the caller gave, and that a file gone by the time of classification comes back as Nothing rather than Unknown.